The menus are being wired in and need to grey out items that cannot act, including the split-window commands. Right now the only way to learn whether a window can be split at the cursor or in half is to attempt it: the split routines show a warning and return -1 when they refuse. A menu needs to ask the same question silently, get the same answer, and stay in step with the warning the split itself would show.

Today split_row picks the boundary as the cursor line, or the middle row (first_row + bottom + 1) / 2 for the half split. It refuses when that boundary is at or above first_row, or at or below bottom. split_column does the same with ccol or the middle column, and refuses when the boundary is less than left + MIN_SIDE_COLS or greater than right - MIN_SIDE_COLS. Both functions decide, show_warning at w->bottom, and return -1 in one step. So any caller that only wants to know whether a split would work still puts a warning on screen. That is wrong for the menu's command_disabled rule, which probably checks every item while the menu is drawn.

I will move the decision into two query functions that return the refusal text, or null when the split works, and have no side effects. split_row and split_column will call them and keep the warning and the -1 themselves. I considered adding a "quiet" flag to the split functions, but that would make every existing caller pass a flag that is meaningless to it. Returning the message also lets a menu show why an item is disabled, if it ever needs to. The split functions then compute the boundary again after the check. That repeats the formula, so the query and the split must use the same expression.

Both queries must be declared in the header next to the split functions. The menu rules, which still need checking, will call them. Tests should pin three things. First, the query returns null exactly when the split returns a boundary, and the same text that the split would warn with when it does not. Second, the half split always says "window too small", while the cursor split says which way to move the cursor. Third, calling a query shows no warning.